The XML class can load or produce far more than a script's memory bound allows. LoadFromFile reads a whole file with no limit, so a huge file or an endless device such as /dev/zero can exhaust the process. Parsing, building the node tree, producing the XML text and saving all take memory the bound does not fully see. A long load or write also cannot be stopped. These cases should fail with "EOutOfMemory: Out of memory", and the process's peak should stay close to the bound. A load that fails must leave the existing tree as it was, and a stop request should be noticed during long work.

Today LoadFromFile opens a QFile and calls readAll with no cap, so the bytes land in memory before anything is checked. An endless device never finishes, and a multi-gigabyte file is read whole. LoadFromText then makes a UTF-8 copy and hands it to pugixml's load_buffer, which copies the buffer again and allocates its own nodes and attributes. None of that is charged to the bound. After the parse, Clear() throws away the current tree before the new one is built. So if building runs out of memory partway through, the script is left with half a document. Each node is charged kNodeBytes, which is sizeof(TOyXMLNode) plus 64, and its NodeName, NodeValue and NodePrefix strings cost nothing. On the way out, XMLText gathers every line in a QStringList and joins it, and SaveToFile encodes the result, all without charging anything. Neither readChildren nor writeNode checks for a stop.

For reading the file I want the same whole-file reader with a reservation that the JSON and string-list loaders are switching to. The bytes are then charged as they arrive, and an oversized or endless source fails on the bound rather than on the machine. The error text stays "XML: cannot read" with the file name.

For the parser, I can't charge its memory as pugixml allocates, and hooking its allocator would reach into every document. So before parsing I scan the QString once. From that scan I get the UTF-8 length (a surrogate half counts as two bytes, so a pair comes to four), the number of "<" and the number of "=". I reserve the UTF-8 length, plus two parsed nodes per "<" (the element or comment and the text before it) plus one more, plus one attribute per "=". The sizes are pugixml's plus a page share: 80 per node and 56 per attribute. This is an upper estimate taken before any allocation, which is the point. To avoid a second copy inside pugixml I switch to load_buffer_inplace on the QByteArray I already own, so the UTF-8 length in the reservation is the only text buffer. The scan is cheap, but on a huge string it is long, so it checks for a stop.

For the tree, I build the new root beside the old one in a unique_ptr and swap it in only once it is complete. Then delete the old root and set the new root's parent to the class. If anything throws, the unique_ptr deletes the partial tree, its destructors give back what they took, and the old tree is untouched. A node's text is charged once its strings are final, which for an attribute means after the prefix split. I record the amount in m_textBytes so the destructor can return kNodeBytes plus that. I also raise kNodeBytes to sizeof plus 176, which covers the QObject private part, the node's two list slots and allocator overhead. Whether other ways of setting names and values should charge text too still needs a look.

For output, each line is charged to a reservation as it is appended. Before the join, the reservation grows by twice the total length, for the joined string and its copy with the final line break. SaveToFile reserves three bytes per character for the encoded form. writeNode and readChildren each get a thread_local step counter for stop checks.

The test should write an XML file too large to fit and one whose text fits but whose tree does not. It should also read /dev/zero and a small file that fits. With the bound set 64 MB above current use, each large case must end in "EOutOfMemory: Out of memory", with the peak at most 1.5 times the bound above where it started. The tree must still hold what NewXML put there, and the small file must load normally.